The "Upgrading Fotelix" page is only a named placeholder. It shows a header and does no work, so choosing a copy on "Ready to upgrade" and pressing Upgrade upgrades nothing. The automatic update started by the product with "/autoupdate <folder>" has no working page either. The page should do the upgrade itself: replace the program file and the uninstaller of the chosen copy, write a fresh settings file beside them, and show its progress. When it runs as the automatic update, it should then start the updated product and end setup.

Today TPNLUpgradeUpgrading is built inline. It only sets Name and HeaderText, and it overrides nothing besides ClassName. The pages around it are now real. The search fills FoundInstallations, and TPNLUpgradeStart puts the chosen folder in InstallDir and shows "PnlUpgradeUpgrading". So this page is the gap where the work has to happen. I am moving the constructor into a source file, as the sibling pages do, and declaring EnterPage and RunPage overrides.

The work starts once the page is in view, not from a button. That matches TPnlUpgradeFindDir, which does its search in RunPage. The controls are Label1, Label12 and ProgressBar1. Label1 is the red notice that the program file is in use and will be tried again, so a locked executable means a retry, not a failure. The copy and start logic probably belongs in UpgradeRun. The tests there should pin down a few things. A folder without a trailing backslash is used and also stored back with one. A folder that cannot be created is reported at once. In the automatic case, the started program's command line is the quoted Fotelix.Exe path.